The per-sample band loops in the expander, and in the other dynamics processors, recompute values like one minus the detector coefficient on every sample, even though these depend only on parameters. That arithmetic belongs in the once-per-block coefficient setup, so the hot loops do less work without changing the output.

In expandBands, every band and every sample computes (1.0 - d) for the envelope smoothing and (1.0 - floor) for mapping q below threshold onto the floor-to-unity range. Both come only from coefficients that expanderCoefficients already fills in per block from the parameters and detector coefficients. So I compute keep and span there and read c.keep[i] and c.span[i] in the loop. The ExpanderCoefficients struct needs the two new per-band arrays. I keep the floor local, since it is still the offset term. The result should be close to identical: precomputing 1 - d and 1 - floor uses the same operations on the same values, though I should make sure no compiler contraction changes the rounding.

The same pattern runs through the other processors. The shared detectLevel takes keep as a new parameter, so every caller changes with it. The compressor precomputes keep and 1 - k. The dynamic EQ precomputes 1 - speed. The limiter lanes get keep passed in; the band limiter works it out inline from the detector array. A test should run fixed input through the expander and check that the output matches the old formulation bit for bit, or at least to within tight tolerance. It should cover the q <= 1.0 branch in particular.